Game scripts have no way to ask the garbage collector to finish just the collection it is on. The only choices are to leave it to run incrementally at its own pace, or to force a full collection, which in generational mode visits every old object and causes a long stall. Games want to spend a quiet moment, such as a loading pause or the end of a frame, completing the current cycle. In generational mode that cycle is usually a cheap minor one. This call should be available from Ruby whenever the GC module exists.

Right now ffi_kernel_init only defines sleep, exit and the other Kernel functions from kKernelMethods, and nothing touches the GC module. The library exposes GC.start, but that probably does a full collection. The interpreter does have the stepping function I need, mrb_incremental_gc, but it is not declared in the public headers, so I have to declare it myself with C linkage. Calling it in a loop until mrb->gc.state returns to MRB_GC_STATE_ROOT finishes whichever cycle is under way, or runs a fresh one if the collector is idle. In generational mode that is a minor collection unless the old generation has grown enough to trigger a major one. That is exactly the cost profile I'm after, and it is cheaper than anything a full-GC call could give.

There are edge cases. If gc.disabled is set I should do nothing, because otherwise GC.disable would be meaningless. If gc.iterating is set, for example during ObjectSpace.each_object, stepping the collector would be unsafe, so I return nil in that case too. I define the method only when the GC class is defined, because a build without the gc gem has no module to hang it on. mrb_class_defined followed by mrb_module_get avoids raising in that case. I add it as a module function so that GC.finish_cycle works, matching how the Kernel functions are registered.

A test should check that a call leaves gc.state at root and that live objects survive. It should also check that the method is a no-op while GC is disabled. Timing the call against GC.start in the benchmarks would be useful too. I also need to check that gc.h's state constants match the library version the project links against.